In the data grid, when an action the user triggers fails, the error escapes straight into Qt's event loop. Examples are a key handler that searches and throws, a title-click handler that throws while sorting, a double-click handler, or a title press/release. Only dataset moves currently catch errors and show a warning. Every user-started grid action should report its failure as a warning message and never throw.

Right now TExDBGrid::MoveDataSet is the only place with a try/catch: it calls MoveBy and shows std::exception text through Messages::ShowWarning. Everything else runs bare: keyPressEvent, wheelEvent, the base mousePressEvent, the OnDblClick callbacks on the grid and on TitleHeader, and TitlePress, TitleRelease and OnTitleClick in the header's mouse handlers. So a DbError or a user callback's exception unwinds through Qt event handling, which Qt does not support. Wrapping each call site in its own try block would copy the same catches everywhere. Instead I'll add one Guard(std::function) on the grid that runs an action and catches in order. A DataSetAbort is swallowed silently, since it is a deliberate cancel. A DbError shows its Message(). Any other std::exception shows what(). MoveDataSet then becomes a plain MoveBy, so its callers sit inside one guard.

The keyboard and wheel bodies move into HandleKey and HandleWheel, and the event overrides just guard them. The wheel event is ignored before the guard runs, presumably so that a failure part way through does not leave it marked accepted. In the header, a press, a release, a title click and a double click each get wrapped. The swap-button path and section-border handling stay as they are. A test should install a Messages handler and check two things. A key press whose OnKeyPress throws through LocateThrough must produce a warning containing "Brak". A throwing OnTitleClick must produce its exact DbError message.